Year switching and posting into another year each report results through their own outcome enums. These duplicate the general ok/refused/file_failed/must_end outcome, so every caller has to translate between them. Both should report the shared outcome directly, and switching should still say separately whether a refused switch restored the previous year or emptied the view.

Right now change_shown_year switches on SwitchOutcome and maps each value to Outcome. shown returns an unset outcome. emptied and moved_back both become refused, and moved_back also sets ListAfterSwitch::moved_back. save_failed becomes file_failed and must_end stays must_end, and both leave the list unchanged. EntrySwitchOutcome has the same kind of parallel mapping in posting_result and year_posting_failure. The cause is that one enum carries two things at once: the general outcome, and which fallback happened on a refused load.

I'll have SwitchResult carry an Outcome plus a separate YearFallback, either restored or emptied. change_shown_year then copies the outcome as it is. It sets moved_back only when the result is refused with a restored fallback, and unchanged for file_failed or must_end. An emptied refusal keeps the default list state, as it does today.

Posting switches over EntrySwitchOutcome become switches over Outcome, with ready mapping to ok, abandoned to refused, and save_failed to file_failed. Tests need to pin both the outcome and the fallback for the restored and emptied cancel cases, and show that a plain successful switch reports Outcome::ok.